A new string table allocates memory just by being constructed, even though its constructor is declared noexcept. So building an empty store can fail, or terminate, when memory is short. A table that has been moved from is left with no start offsets, so its size comes out wrong and interning into it misbehaves. Empty and moved-from tables should allocate nothing and stay fully usable. The header comment also wrongly promises that string bytes never move, and callers holding text() views need to know the truth.

Today `starts_` is initialized to `{0}`, so every `StringTable` allocates a vector in its noexcept constructor. A failure there cannot surface as `bad_alloc` and ends the program instead. After a move, `starts_` is typically empty, so `size()`, which returns `starts_.size() - 1`, wraps around to a huge value. `reserve_more` and `grow` both subtract `size()` from `kMaxIds`, so a moved-from table either throws or reasons with garbage.

I considered restoring the sentinel in a custom move constructor. That still allocates, this time in the move. I would rather have `starts_` stay empty until the first string. `size()` returns 0 when it is empty. `reserve_more` never takes its early return while `starts_` is empty, so the first reservation always reaches `grow`. `grow` sizes `starts_` from `size() + strings + 1` rather than `starts_.size() + strings`, which gives the same count for a non-empty table and leaves room for the leading 0 otherwise. It then pushes that 0 into the room it has just made, so the push cannot throw and the strong guarantee holds. `text()` only runs on an existing id, so it should not meet an empty `starts_`, but `find` still needs a look. The id index must also come out of a move empty and consistent, which means giving `BasicIdTable` move operations that reset its fields. While I am here, I will correct the header comment: `bytes_` is a `std::string` and reallocates as it grows, so a `text()` view lasts only until the next intern.

The tests should make each of the first few allocations fail while a `GraphStore` is constructed, and accept either success or `bad_alloc`. They should also move a `NodeTable`, then intern new and repeated strings into the moved-from one and check its sizes and keys. Finally they should check that the moved-to table still reads its original key.